Several tintonia-cli subcommands each carry their own copy of the code that finds the SetUp/ folder beside the program. Some also carry their own copy of a whole-number parser for counts. The copies are identical today, but they can drift apart, and any fix has to be made in every one. Every subcommand should locate setup data, and parse counts, in exactly one shared way.

Each subcommand that needs setup data (chord, recolour, export, listen, analyse, scheme, setup-list) has its own private SetupFolder or DefaultSetupFolder in an anonymous namespace. Each one resolves /proc/self/exe with read_symlink and returns the parent path joined with "SetUp". If that fails it falls back to the bare relative "SetUp". Listen and analyse also each define an identical ParseCount built on strtol. The shared CLI helper source already exports CliInputReadable, so I'll move the folder lookup there as CliSetupFolder and move ParseCount with it. Both get declared in the command header, which then needs <string>, and the helper source needs <cstdlib> for strtol.

In this file, chord, the Consona.csd read and the MakeProgramReportSource call both switch to CliSetupFolder. Behaviour must stay identical, including the relative fallback when the symlink can't be read. The scheme command still prefers an explicit request.setupFolder, and setup-list still prefers its argument. Callers of ParseCount need a look to confirm that no other file defines its own, which would now clash at link time. A test should pin that chord still finds Consona.csd beside the binary.